Right now a water or waves definition can load a value that is not finite, such as infinity or NaN, for its wavelength, amplitude, speed, direction, position, resolution or screen bounds. Nothing says so, and the bad number then spreads into the height field. Such values should be turned down when read, with the field left as it was. A warning should name whose key it was so the bad data can be found.

At present Wave::read and Ripple::read call a local readNumber for wavelength, amplitude and speed. A readNumbers helper does a plain d.lookup and copies array elements for direction, position, resolution and screenBounds. Nothing checks for infinity or NaN. A bad value from a file goes straight into fields that heightAt feeds to std::sin, and it can reach the resolution and bounds in Waves::read too. The other readers I'm changing at the same time (terrain layers, decorations, object transforms) are moving to quip::readNumber, quip::lookupFinite and quip::refuseNonFinite, which take an owner string for the warning. Waves should use the same shared path rather than its own check. So I give both read methods a const String &owner defaulting to L"Wave" and L"Ripple", and I include xstring/String.h in the header. The readNumbers helper takes the owner and looks up through lookupFinite. Waves::read passes L"Waves".

A refused key should leave its field untouched. For direction that means the old direction is still normalized afterwards. A refused resolution should go down the same branch as a malformed one. Waves::read probably passes an owner when it reads its waves list, and that call still needs a look. Tests should cover these cases: an infinite amplitude leaves it unchanged and warns with the owner's name, a NaN inside a direction pair is refused as a whole, and finite values still load.